When printing an ordinary image file (not a PDF), the whole picture is converted into ink amounts before any halftoning begins. On large images at high resolution this causes a long silent wait before the progress display moves, and for a moment both the decoded image and its full ink copy sit in memory. Printing several pages at once makes this worse. Image pages should instead start halftoning almost immediately and keep memory close to the decoded image alone. The page description must still report the file's own width and height, and the colour-conversion time must still be counted as colour.

Today, for a non-PDF source, printPage reads the image and calls toInk on all of it, producing a full ink Image. It then empties image.pixels so that pages printing at once each hold one copy, not two. After placePicture, if the picture is rotated, it calls rotateQuarter on that ink image, and finally builds the Resampler over the whole ink image. So halftoning cannot start until every pixel has been converted. During toInk, the source and the complete ink image coexist. The PDF path already avoids this: it sizes ink in points and renders bands on demand into `band`/`bandStart`, feeding the scaler row by row.

I want image sources to follow the same pattern. The ink Image becomes only a description: its space is set once for both paths (Cmyk when `six`, Grey otherwise), and for images its width and height are copied from the source. The scaler is built from the source dimensions, ink.channels(), and a row callback. The callback converts a small band of source rows through toInk whenever the requested row falls outside the current band. I need a helper that cuts rows first..first+count-1 out of an Image as an Image of its own, keeping space and format, so toInk can run on it unchanged. That is imageRows, declared beside channelCount. The Resampler constructor taking a row callback is probably what the PDF path already uses, but its contract still needs a look. I am relying on it asking for rows in order, each once.

Bands should be small so the first is ready quickly: about 1 MiB, stored as kImageBandBytes next to kBandBytes. bandLines is that divided by width*7+1 and clamped between 8 and max(1, image.height). The +1 keeps the divisor non-zero, and the max keeps the upper bound at least 1, but it does not keep the clamp bounds ordered for an image under 8 rows high. The last band is trimmed with min(bandLines, image.height - sy), so imageRows never reads past the pixels. Reusing `band` and `bandStart` is fine because only one path runs per page. The empty-pixels check handles the first request.

Rotation moves from the ink image to the source image: when place.rotate is set I swap ink.width and ink.height for both paths, and rotate `image` itself for non-PDF. This is also why the source can no longer be dropped. Each page now keeps its decoded image plus one band, instead of briefly holding image and ink together. Because `image` may be turned, the description line must no longer print image.width and image.height. I capture fileWidth and fileHeight right after reading, next to fileSpace, and use them there.

Timing needs care. Conversion now happens inside the scaling loop, so its CPU time would land in res.time.scale. I measure each toInk call into convertTime with cpuNow/since, add it to res.time.colour, and subtract it from scale alongside renderTime. The `res.time.colour += since(t)` after building ink now measures almost nothing for images, which is expected.

A test should print grey, RGB and CMYK images, rotated and not, and check that the output is byte-identical to the whole-image conversion. It should use heights that are and are not multiples of bandLines, and a very wide image where the clamp to 8 rows applies. It should also check that the description still shows the file's unrotated dimensions, and that colour time is non-zero while scale time stays non-negative.